When QV cannot write the screenshot asked for with --screenshot, it fails the run with "QV: the screenshot could not be written to <path>" but never says why. A missing folder and a target that is itself a folder look the same, so whoever scripted the run has to guess. Writing a screenshot also uses a fixed temporary name beside the target, so a file of the user's called "<target>.tmp" gets overwritten or deleted. The failure message should name the cause after a colon. Files of the user's must stay untouched, and a failed write must leave nothing behind.

Today WriteBmp24 checks the size, encodes the BMP with plat::ByteWriter, and then saves it by hand. It opens path + ".tmp" with std::ofstream, writes and flushes it, and renames it over the target. If the flush fails, or the rename fails, it removes the temporary file and returns false. RunEditor only sees that false and prints a fixed message, so the actual reason (a missing folder, a directory in the way) is lost. The fixed ".tmp" name is its own problem. If the user already has a file called "shot.bmp.tmp", the ofstream truncates it. After that it is either renamed onto the screenshot or removed, and the user's data is gone either way.

I will give WriteBmp24 a std::string* cause out-parameter and fill it on every failure path. The size check gets its own wording: "the picture is smaller than its size says". For writing, I don't want to patch the hand-rolled temp-and-rename code. I'll hand the encoded bytes to plat::ReplaceFileWith(path, bytes, cause) from platform/fs/FileReplace.h and let it own the write-then-replace and the error reporting. That helper has to choose a temporary name that cannot clash with an existing file, and it has to report a readable cause. For a missing folder that should be the system's own wording, "No such file or directory". When the target is a directory it should say "is a folder, not a file" instead of whatever the rename error happens to be. I still need to check that the helper does exactly this, and that it cleans up its temporary file on every failure.

RunEditor then passes a local std::string cause and prints "QV: the screenshot could not be written to %s: %s\n". The exit code stays 1, as before. The path is still the one the user gave.

A few edge cases matter. A directory named like the target must not be replaced, and nothing may be left beside it. A missing parent folder must not be created as a side effect. And a successful run must leave an existing "<target>.tmp" exactly as it was.

The tests should pin all of this. The successful screenshot test will plant "shot.bmp.tmp" with known contents and check after the run that the contents are unchanged. The failure test becomes a small table of two cases. One is a path under "no such folder", with cause "No such file or directory". The other is "shots/folder.bmp" created as a directory, with cause "is a folder, not a file". Each case asserts status 1 and the full message line, including the path and the trailing newline. Afterwards the test checks that "no such folder" was never created and that "shots" holds exactly one entry, so no temporary file survives next to the folder.